When a file cannot be saved, the user gets almost no explanation. Exporting the history comparison only reports "无法写入文件" with the path, and the general export message is just "导出失败！", so a full disk cannot be told apart from a missing permission. The export messages should name the file and give the reason in Chinese. The folder error wording this file already has should be the same wording those file failures use, so the program describes one cause in one way everywhere.

This file keeps its own private table, kFolderErrors, which maps EACCES, EPERM, ENOENT, ENOTDIR, EEXIST, EROFS, ENOSPC and ENAMETOOLONG to a Chinese phrase and an English phrase. FolderErrorText turns the Chinese phrase into GBK and falls back to "错误代码 " plus the number. FolderErrorTextEnglish falls back to "error " plus the number. Export failures now need the same wording, because ExportFailedText should print, for example, "磁盘已满" for ENOSPC and "错误代码 N" for anything unknown. A second copy of the table would drift from the first, so I am moving it into a shared text/Reasons module that exposes FileErrorChinese and FileErrorEnglish. In this file, FolderErrorText becomes a GBK conversion of FileErrorChinese, and FolderErrorTextEnglish passes straight through to FileErrorEnglish. The signatures stay the same, so existing callers are unaffected.

Elsewhere, the export path has to carry an errno. ReplaceFile records the error number of the step that failed, and uses EIO when the system gave none. ConfigStore::SaveAs and WriteFileAtomically take an optional error pointer. An empty path reports ENOENT. Tests should check that the folder texts still come out the same, that ExportFailedText with ENOSPC produces "导出失败：<path>：磁盘已满", and that an unknown code such as EIO falls back to "错误代码 " plus the number.